When a parser is torn down, its output tree and intermediate program are cleared element by element. Most of those elements live in an arena that is freed right afterwards anyway. The one-by-one destruction costs time for nothing. We want teardown to skip that work for elements the arena's end already covers, while still properly releasing anything that holds other resources.

Today Clear() takes the children list and runs deleteItems over it. Each child is destroyed on its own, recursively through its subtree. For a parser's intermediate program that is pure overhead. The parser's Impl drops its arena right after, and most elements hold nothing beyond their arena block: no handle, no own name, no data, no text and no child array outside the arena. A careful way out is a separate clear for the case where the arena ends next. It walks the tree depth first with an explicit stack rather than recursion, so deep trees cannot exhaust the call stack. Every element still gets visited, so its children can be pushed onto the stack. Each child's m_parent is nulled when it is pushed, because its parent may be freed first. Elements that pass endsWithArena() are simply skipped. All others have their children list truncated, since those children are already on the stack, and are then deleted.

The header needs endsWithArena(), and ChildList needs leftToArena(). endsWithArena() is false when blockpool::detail::kPoolBlocks is off, as under the address sanitizer, so everything is then deleted as before. Impl's destructor calls the new clear on m_out and on the root of m_il. A test should check that element destructors with real resources, such as handles or text, still run. It should also check that a deep tree clears without recursion problems, and that no freed parent is touched.